The window manager layout test does not build cleanly. It throws away the result of its "wait until the windows stop moving" check, and newer compilers warn about that. The build should be free of warnings, and the code should make clear that ignoring a timeout here is on purpose, because the geometry checks that follow report any real problem.

After the windows are framed again, the test polls their frameGeometry() with QTest::qWaitFor for up to 5000 ms. It counts them as settled when two looks in a row match. The bool it returns is dropped. qWaitFor is probably marked as a result the caller must use, so this call draws a warning. I don't want to QVERIFY it, because a window that is still jittering at the deadline is exactly what the later findings list is meant to describe, and a hard failure at this point would hide that. So I cast the result to void and rewrite the comment: settled means nothing moves between two looks, or the time runs out and the checks below show what is wrong.

The helpers Text and Framed currently sit in an anonymous namespace. I am moving them into a named wmtest namespace and adding a using-directive, so the class body and the test slots keep calling them unqualified. The reason for the name is probably how this build treats anonymous-namespace helpers; I still need to confirm that. No test behaviour changes, so the existing test run covers it.